The low-panel view of the C172 and the Bonanza shows the full panel's top rows unchanged. That includes controls the lower view leaves out. The lower view should get its own panel art without those controls. The layout dump, which the tests compare against the running program, should also report the lower view's layout, so its labels are checked too.

Today the layout dump in this program walks six panels. Types 0 to 4 come first, then type 2 again as the Baron's swapped gauges, and the view is chosen by a bool passed to PanelLayoutOf. That bool cannot describe a third picture. The library side is moving to a three-way view (Full, Lower, Swapped), and the lower art skips rows and click regions marked as full-view only. So the dump needs to ask for the lower layouts of types 0 and 1 and print them as "lower". I would rather use a small table of type, view and suffix than extend the index arithmetic with panel < 5 and panel == 5. The arithmetic was already awkward, and a table keeps the order explicit.

That order matters. The readers in the tests index the layouts with swapped at 5 and lower at 6 plus the type, and they expect 8 entries. So the table must keep the old six first and then add C172 lower and Bonanza lower. The suffix text has to be " lower", to match what the tests print. A test should pin the count of 8, a fault-free layout for each entry, and a sensible minimum number of texts for the lower views. The exit status on a refused layout stays as it is.